The comments on the second-generation play, record and system-mode calls describe fixed ranges. They give the play centre as 100,000 Hz or more, the record I/Q rate as 1,000 to 70,000,000, and the input range as -550 to 100. In fact the board accepts different ranges in each system mode. The comments also don't say what happens to settings already made when the mode changes. Anyone coding against these comments can pass values the current mode refuses, or be surprised when settings move after a mode switch. The comments should describe the per-mode ranges and what a mode change does to existing settings.

Right now the class comments read as if each setter has one range. Tm2PlaySetFreq says 100,000 Hz or more. The record I/Q rate is given as 1,000 to 70,000,000 with 60,000,000 at power-on. Tm2RecordGetFreq and Tm2RecordSetFreq carry no note at all. The input range is described as -550 to 100, flagged as the widest of the system modes. Tm2GetSystemMode only says 0 to 7. That no longer matches how the board behaves: which values it accepts depends on the system mode in force.

I'm going to tie each range to the system mode instead of printing a full table per mode in this header. The per-mode limit set probably lives with the rest of the second-generation ranges, and copying every mode's figures here would drift out of date. I'll quote only the figures a caller needs to know. The play range is 100,000 Hz to 2.7 GHz, capped at 200 MHz in HD Radio. The power-on record settings are 60,000,000 samples/s and 474,000,000 Hz. The input range is -550 to 100 at its widest. The play I/Q rate and gain comment stays as it is.

The edge case worth writing down is the mode switch. Entering a mode retunes anything it would refuse to the nearest edge of its ranges: the capture centre, the record I/Q rate, the input range and the play centre. Without that note, a caller who reads a value back after a mode change would think the board ignored them. Related comments elsewhere also need wording to match. The thread-safety note on the limit set should say it is written on a system-mode change whatever runs, and read by any thread under limits_mutex_. A test fixture comment about opening a recording should name which direction's rate sets the raw-data limit.

Tests should pin down three things. Each setter refuses a value outside the current mode's range. A mode switch clamps each of the four named settings to the nearest edge. The power-on record rate and centre read back as 60,000,000 and 474,000,000.